When a wall is set up after the canvas is already laid out, as in a fresh installation where Wall Setting makes the wall, the panels are never told the signal origin. The first window request they get then carries 0. A wall that exists at start-up gets the signal origin from Config.INI instead, or 1 when Config.INI names none. The panels should get the configured origin whenever the canvas binds a wall, so that window frames look the same however the wall came to be.

The scene test shows the inconsistency plainly. `OpenTheWindow` takes a `signalOrigin`, and the first run passes 0, with a comment that the wall came after the canvas was laid out. The recall run passes 1, because there the canvas showed the stored wall during layout and told the panels Config.INI's origin, or 1 when it names none. So the origin is probably sent only as part of laying out the canvas. A wall that Wall Setting adds later is bound without it, and the panels keep whatever they had.

I want the canvas to send the origin every time it binds a wall, both in `LoadWall` and in `SelectWall`. It should go to every cube of that wall. I would rather tie it to binding than to layout or to the wall dialog, since binding is the one place every path to a bound wall passes through. Sending it again when the same wall is rebound is harmless. When Config.INI names no origin, the value stays 1, as today.

Once that holds, every test expects the same frame. The `LcdWindowFrame` default moves from 0 to 1, to match what the canvas now always sends. `OpenTheWindow` loses its parameter, and its comment says the origin comes from Config.INI, 1 when it names none, sent as the canvas binds the wall. Both runs of the scene test expect the default frame, and the comments about the two runs differing go away. One more test should pin down the fresh-install path. It writes origin 9 under LOOP in Config.INI, sets up a new wall, drops a signal, and expects the first window frame to carry 9.